Exported albums are written into the exchange folder under their final name at the album step, but the pictures and movies they list are only queued and copied in one batch at the end. If that copy fails, or the program crashes or is killed in between, the folder holds an album that names files which are not there, and the album the record folder held before may be lost. A later run should also tidy what an interrupted run left behind and bring back the earlier album. Separately, a picture whose extension is not a picture's, such as a PNG, should be exported as a picture with a thumbnail.

Today `ExportAlbum` writes the new album to `targetAlbum + ".new"` and then calls `sys::PlaceFile` to give it the album's name right away. Before that, if the record folder already existed, it saves the earlier album's bytes and hard-links the earlier file to `Quen.alb.keep` so a rollback can restore it. It then removes an earlier album with a different spelling, or any earlier album when no item came along. The files the album lists only go into the queue, and `RunPendingCopies` copies them later in `finishRun`. So from the album step until the copy finishes, the album on disk names files that may not exist. Rollback only helps if the process is still running. After a crash, the folder holds the new album naming missing files, a stray `.new`, and a `.keep` that nothing restores.

I could copy each album's files before writing it, but that would break the single batch copy the design is built on. Instead, each album stays written aside. `ExportAlbum` only records a pending entry: the scratch path (empty when `n == 1`, meaning no items), the target, the earlier album in its own spelling, and whether the folder is new. A new step, run in `finishRun` after `RunPendingCopies` succeeds and before the data file commits, places the albums. I am moving the replaced-album bookkeeping into that step, so the `.keep` link and the saved bytes are taken just before the rename that needs them. I also sync the folder after linking, so the kept name survives a crash. If `PlaceFile` fails, the step returns -1011 and sets `DiskFull` on a disk-full errno. The failing album's replaced entry is already recorded, so `RestoreReplacedAlbums` puts back the earlier ones. That function must now also delete the written-aside files of pending albums, and `ResetRun` must clear the pending list. In `finishRun`, a failed placement rolls back and reports `kCopyDiskFull` or `kCopyFailed`.

For crashed runs, a tidy-up runs at the start of an exchange export. It should touch only names the export itself makes. In the target folder and in each subfolder named like a record folder ("Qnnx", four digits, ".nxl" or ".nxt", any case), it removes scratch files. Subfolders that are symlinks are skipped, since it reads `symlink_status`. It also removes `Quen.alb.new`. If a `.keep` exists, it renames that over the album, found case-insensitively or defaulting to `Quen.alb`, and syncs. If the `.keep` is still there and is the same file as the album (the hard link after a successful replace), only the second name goes.

`DropMadeFolders` currently uses `fs::remove_all`. I want it to go through `DeleteDirectory(folder, true)` so it never follows a link, and to report whether every folder went whole. `rollBack` will pass that result on.

On pictures: `ExportAlbum` treats an item as a picture only when `AlbumKindOfExtension` returns 1. A PNG whose extension is neither a picture's nor a movie's travels as a plain file without a thumbnail. I will also accept it when the kind is not 2 and `album::IsPictureFile` recognises the content. The import side gets the matching content-based check.

Tests should pin down several cases:
- No album carries its final name until the queued copies finish.
- A failed copy leaves the earlier album intact.
- A placement failure on a full disk sets `DiskFull` and restores albums placed earlier.
- An empty album removes the earlier one.
- A differently spelled earlier album ends up as one album.
- Leftover `.new` and `.keep` files are cleaned or restored, including the hard-linked case.
- Folders with other names and symlinks are left alone.
- A PNG under a non-picture extension is queued as a picture.